A blocked binary file whose header claims more used blocks than the file actually holds still gets treated as if all those blocks exist. The block list built for checking and repair, the used-block test, and the blob size sanity check all trust the header's last block. They should only count blocks the file really contains, so that damaged files can be inspected and repaired cleanly.

Right now IsUsedBlock accepts any block from 1 to FLastBlock, and FLastBlock comes straight from the header. CreateBlockList sizes BlockList to FLastBlock + 1 and reads every block up to FLastBlock. The blob StoredSize check compares BlocksFor(Size) against LastBlock(). If the header is damaged and claims more blocks than the storage has pages, all of these reach past the end of the file. That probably surfaces as read errors, which hide the real damage from the checker. I want a single helper, LastBlockInFile, that returns the smaller of FLastBlock and FStorage->GetPageCount() - 1 (page 0 is the header). IsUsedBlock, CreateBlockList and StoredSize should all go through it. Changing FLastBlock itself is the wrong fix: it still has to reflect the header so the damage gets detected and reported.

In CreateBlockList I clamp the count with max(..., 0) so an empty storage still gives a list of size one, with BlockList[0] holding the free-list head. CountBlocks then reports the clamped count, so the header comment needs updating. Other users of FLastBlock and LastBlock() still need a look. A test should truncate a file below its header's last block and check that the block list stops at the real end without a read error.